Speech synthesis is a one-way stream of audio samples today. Callers get no position or word-boundary information while text is spoken, so they cannot follow playback, for example by highlighting the word being read. Code downstream of voice selection also cannot tell which languages the chosen voice supports, which matters for language-specific handling of the text. Both pieces of information should be available to callers.

Right now ResolveVoice builds a VoiceHandle from only the engine and the voice id of the selected entry, even though the entry's voice also carries its languages. SynthesizeWith wraps the caller's SampleSink in a gain-applying lambda, takes the engine mutex, and calls the engine's plain synthesize. Nothing about progress through the text reaches the caller. I plan to carry voice.languages into the handle so later stages can use the language without looking the voice up again. I will also give SynthesizeWith a MarkSink parameter and route the call through the engine's synthesizeMarked.

Passing marks through the same call keeps them in step with the samples under one lock, so I prefer it to a separate pass over the text. VoiceHandle needs a languages member. Every caller of SynthesizeWith, probably including Synthesize, must pass a MarkSink, possibly an empty one, and I should check that synthesizeMarked copes with an empty sink. Applying gain must leave the mark positions unchanged. A test should check that the marks arrive in order and match the text. It should also check that a negative voiceIndex still resolves to entry 0 and reports that entry's languages.